The LV2 plug-ins in the bundle have no graphical interface, so hosts show only generic sliders. Each effect should have its own pedal UI, declared so that hosts find it and can feed it the plug-in's meter and reading outputs.

The shared header names the bundle, the plug-in binary and the URI base, and it has `PluginUri` for the stereo and mono forms of a catalogue entry. It has nothing for a UI. The manifest writer needs two things for every form: a UI URI and the name of the binary that holds the UI. The UI binary test loads its descriptors as well. I am adding `kUiBinaryName` next to `kBinaryName`, and `UiUri(entry, mono)`, which returns the plug-in URI plus "#ui". Deriving it from `PluginUri` keeps the two from drifting apart and gives every plug-in exactly one distinct UI.

The UI goes in a separate binary and is not built into the DSP library. That keeps X11 dependencies out of the real-time plug-in. The manifest must link each plug-in to its UI and declare port notifications for the LevelOut and ReadingOut ports. A test should check three things: each plug-in has exactly one X11 UI at its URI with "#ui"; all of them share one binary; and that binary exports twice as many descriptors as the catalogue has entries.